The core processor class, the AU adapter and the API base class all carry a leading "I" (IPluginProcessor, IPluginAU, IPluginAPIBase). That prefix suggests a pure interface, but the processor is a concrete base class with its own constructor, state and working default hooks such as ProcessBlock. The classes should be renamed to PluginProcessor, PluginAU and PluginAPIBase. Product code and tests that derive from the processor or call its static channel-I/O parser must then use the new names. Behaviour must stay exactly the same.

The processor base class has a real constructor that reads type, MIDI flags and latency from a Config, parses channelIOStr and creates the channel slots. It also has default hooks: ProcessBlock, ProcessMidiMsg that forwards to SendMidiMsg, and a latency store. So it is not an interface, and the "I" prefix misleads readers. The AU adapter inherits from both the API base and the processor, and its name uses the same prefix.

I am doing a plain rename with no behaviour change. I am not adding aliases such as a typedef from the old names. Keeping two spellings would leave the confusion in place and split usage across the codebase. The rename touches the header declaration, the copy-constructor and copy-assignment deletions, every out-of-line definition in the implementation, and the AU adapter's constructor initialiser list. In this test file, TestProcessor's base class, both of its constructor initialisers, the fallback call to the base ProcessBlock in the non-doubling path, and ParsedIO's call to the static ParseChannelIOStr all need the new name.

Names such as IChannelData, IMidiMsg and ISysEx keep their prefix. They are outside this rename, so I leave them alone. I still need to search the whole project for leftover old names in other adapters, documentation and comments; the file header comment of the AU source already needs updating. No new tests are needed. The existing tests pass through the doubling and non-doubling ProcessBlock paths and exercise channel-I/O parsing. Once they compile and pass under the new names, that confirms the rename changed nothing in behaviour.